When a form opens over a form that spans every monitor, such as a dialog over the night-mode overlay, it should stay above the tint on whichever monitor it opens. Today, under X window managers, a form that opens on a monitor other than the focused one can end up beneath the overlay there, so the user cannot see or reach it. Separately, a close message sent to just one of our windows ends the whole program. It should close that form the way the user's own close does: the panel stores its settings and goes, the overlay ends night mode.

In `ShowFormWindow` I set the owner first, by pointing `GWLP_HWNDPARENT` at the owner form's window. Only after that, and only in the branch for a normal window, do I centre the form with `CentringArea` and `CentredOn`. On Windows, owning a window is enough to keep it above its owner. The comment I plan to write records the trouble: X window managers keep a window above its owner, but not above a full-screen window on a monitor other than the one with the focus. The overlay spreads over all monitors with one main window and an extra window on each other monitor. A dialog owned by the main window but opened on another monitor sits next to that monitor's extra window, which nothing obliges to stay below it.

My fix is to make the owner the overlay's window on the dialog's own monitor. To pick that, the cover needs a `WindowOn(main, hwnd)` query. It returns the extra window on the monitor holding most of `hwnd`, or `main` when there is no spread or no extra window matches. That only works once the dialog has its final position, so the centring has to move ahead of the owner assignment. I keep the same condition: normal window state and not `StartUpPosition::Manual`. Maximized and minimized forms are still left where they are. The minimized-owner case stays as it was: with an iconic owner, no owner bounds go into `CentringArea`.

Letting an extra window own something has consequences. When an owned window goes, the system may hand activation to its owner. I don't want the tint to take focus, so I create extra windows with `WS_DISABLED`, since the tint takes no input anyway. `Restyled` copies the main window's style onto the extras, which would wipe that bit, so for `GWL_STYLE` it has to keep `WS_DISABLED`. An extra window can also be destroyed while it owns a dialog: when the overlay goes, or when a monitor disappears in `PlaceExtraWindows`. Destroying an owner destroys what it owns, so before destroying an extra I walk this thread's windows and hand any it owns over to the main window.

The second problem is `WM_CLOSE`. Right now `OnMessage` sends every close straight to `OnStopMessage`, which treats it as a request to stop the whole program. That suits taskkill sending a close to every window. It is wrong when something asks just one form to close, which should behave like the user's close, so an enabled window now goes through `Runtime::Get().DeliverClose(form)`.

A disabled window is different. It may be one of the overlay's extras, or a form sitting under a modal window of ours, such as the colour dialog over the panel. There the form's own event procedure is still running, so closing it from underneath is not an option. Those windows keep the orderly stop. The comment on `OnStopMessage` needs rewording to say it now covers closes to windows that cannot close on their own, meaning the hidden owner and disabled windows, plus session end. `WM_QUERYENDSESSION` and `WM_ENDSESSION` are unchanged. I still need to check how close messages to the extra windows are routed to this handler.

Tests should pin down several things. With the overlay spread over two monitors, a dialog centred on the second one is owned by that monitor's extra window. With no spread, the owner is the form's own window. Removing that monitor, or ending the overlay, leaves the dialog alive and owned by the main window. Extra windows stay disabled after a restyle. A close message to the enabled panel closes only the panel. A close to a window under a modal one ends the program through the stop path.